Person names put into another case come out wrong in several common situations. A first name and a patronymic are treated as an ordinary phrase, with no name rules applied. Each part of a double surname (Соколова-Микитова) is not declined by its own rule, and fixed prefixes such as Бонч- or Тер- need to stay as typed. Surname handling that depends on the bearer's gender is crude. Declined names should read correctly in generated documents, for men and for women. Initials and Latin-letter names should still come through in a sensible form.

Today render_person_name declines the surname through declined_surname and sends the first name and the patronymic through decline_phrase. declined_surname returns the surname as typed for cases below 2. It folds the case, and for a woman (gender 2) whose surname ends in a Cyrillic letter other than a vowel it returns the surname unchanged. Otherwise it runs decline_person_name with name_code::surname. The surname is handled as one unit, hyphen included. Only one part of it can ever get a real ending, and a prefix like Тер- is never recognised as fixed. The phrase decliner knows nothing about name endings such as -ий (Валерий), -ия, a soft-sign feminine name, or the -ич and -на of patronymics.

The name-words module now offers decline_surname, which takes a bearer, plus is_fixed_surname_prefix, decline_first_name and decline_patronymic. I want this file to route every part of the name through them. Its header says it already declines nothing for a woman's surname in a consonant, "ь" or "й", so my own ends_in_consonant check can go. I keep a small bearer_of that maps gender 2 to woman and everything else to man.

For double surnames I split the text on '-' and decline each piece on its own, then rejoin with dashes. Every piece except the last is skipped when is_fixed_surname_prefix recognises it. The last piece always declines. Each piece is lowered, declined, then given back its typed letter case through restore_letter_case. I factor that lower/decline/restore step into a small in_typed_case template, because the loop would otherwise repeat it. I considered pushing the splitting into decline_surname itself. But letter-case restoration lives here, and it works best per piece, so the split stays in this file.

First names and patronymics need a guard. Initials, hyphenated names and Latin spellings should not hit the Russian ending rules. So I check whether the lowered word is made only of а–я or ё, and send anything else to decline_phrase as before. The patronymic has one more fallback: decline_patronymic returns false for an ending other than -ич or -на, and then I use decline_phrase too. The name paths are used everywhere a first name or patronymic is declined: the full name, the first-name request, the first name plus patronymic ("ио"), and the initials-first layout. In the initials-first layout, name.first_name holds the surname and already goes through declined_surname.

Separately, read_modifiers duplicated keyword parsing that another declension spot probably needs as well. It moves onto the shared read_name_modifiers with a part_keywords table. The keywords stay инициалы, фамилия, имя and ио. I expose person_name_keywords so callers can list them. How the shared reader treats the single case letters still needs a look, to confirm it matches the old р/д/в/т/п mapping to cases 2..6.

Tests should cover these cases:
- Соколова-Микитова for a woman in the genitive, giving Соколовой-Микитовой.
- Тер-Петросян keeping Тер- as typed.
- A woman's surname in a consonant staying unchanged.
- Валерий in the prepositional giving Валерии, through the new name rules.
- A patronymic in -ич and one in -на.
- Initials and a Latin first name still passing through the phrase path.
- Letter case preserved in all caps and in mixed case.
- The "ио" and "имя" modifiers still parsed.